The ADIF-to-Cabrillo converter builds each QSO line by hand. It appends each field and a blank, and it hard-codes the call and frequency widths and an exchange placeholder that carries its own trailing blank. The log writer, the reload validator and the Cabrillo-to-ADIF converter each keep their own copy of the same column positions. Nothing keeps these copies in step, so a change to the layout can make converted lines fail the reload check or be read wrongly. The converter should take its layout from the one shared description of a QSO line. Its output should stay the same as it is today.

Today `CabrilloLineFromAdif` upper-cases and trims the record and rejects anything not ending in `<EOR>`. It then appends, in order: "QSO: ", frequency, mode, date, time, the own call, sent report, the `kExchangeColumns` placeholder, worked call, received report, the placeholder again, and the transmitter id "0". Each field from the frequency to the received report is followed by a literal " ", except the placeholder, which has its blank baked in as "****** ". The padding helpers rely on `kCallWidth = 13` and `kFrequencyWidth = 5`. Those numbers say the same thing as the validator's blank columns and line length and the reverse converter's column ranges, but they are typed out separately.

The fix is to describe the columns once and have every reader and writer use that description. The reverse converter is moving to read fields as "the shared column without its closing blank". The validator is moving to the shared list of checked blanks and the shared QSO mark. This converter should do the same. I'll derive `kCallWidth` and `kFrequencyWidth` from the worked-call and frequency columns minus their closing blank, so the padding can't drift from the layout. I'll also drop the blank from the exchange placeholder, leaving "******". The placeholder then fills the exchange field like any other value, and its blank comes from the layout, not from the string.

I could keep the append chain and just swap the numbers for shared constants. But the order and the separators would still be spelled out here, away from the column table. Using a builder that fills a named column and then its blank keeps the structure tied to the layout. Mode, date and time get their separating blanks as their own named columns in the shared layout, probably, so I fill those and write the blank explicitly. The other fields take fill-then-blank. The transmitter id goes last, with no blank after it. That matters because the validator rejects a QSO line whose last byte compares above '9'.

The main edge case is a field whose text already fills or overflows its width, above all the worked call. Today a long call is written in full and every later column shifts. I want to keep that: every field is still followed by its blank even when its text fills the field. I'll say so in a comment, noting that a call of 13 or more characters shifts the rest of the line, as the program's own log does with 14. An unknown frequency still comes out as "*****", which has to match the frequency width. The brace layout of `kBandFrequencies` only gets reformatted; its values stay the same.

Tests should pin the exact text of a converted line for a typical record, so it is byte-for-byte what the old chain produced. They should check that such a line passes `ValidContestLogLine`, and that feeding it to the Cabrillo-to-ADIF converter gives back the call, band, date, time and reports. One more case should convert an over-long call and confirm the rest of the line shifts rather than being cut. I still need to check whether the log writer itself builds its lines from the same layout.